Several service test files each define their own copy of the same test helpers: a fake platform opener that records every path and URL it is asked to open, and an encodeURIComponent-style encoder. The copies have already drifted apart. Tests should share one definition so the fakes behave the same everywhere and changes are made in one place.

In the opener service test, a local FakeOpener records every path or URL it is handed under a mutex. Unlike the RecordingOpener in another test file, its open_path fails with "No such file or directory" when the path does not exist. That other file and a third also each carry an identical uri_component encoder. I am moving the recording opener and the encoder into a shared support header next to scoped_host.h. Since the only real difference between the openers is the missing-file behaviour, I am making that a constructor option instead of keeping two classes.

In this file the fixture then builds the shared opener with fail_missing set to true, so the missing-file case still returns an error. Other callers keep the default, which I still need to set so they never fail. The shared class has to keep the public mutex and the opened vector, because the tests probably read them directly. Error text and recording order must stay exactly as they are now, so the existing assertions pin down both without any new tests.